The connection tests overlap and some are loosely pinned. A successful connect is checked in one test and the cost of stray bytes in another, so the happy path is exercised twice while the stray-byte test only counts cycle lines. One cancel test depends on polling with sleeps against a camera that never becomes ready. The port-failure test only checks the last break call. I want a smaller suite where each behaviour is covered once and checked exactly: the full message sequence and break history of a good connect, and the exact break sequence after a port failure.

Today `ReadyByteInTheFirstCycleConnects` starts the simulated camera, connects, and checks the target fields and the full progress sequence, plus the break log `kReleasedAfterReadyAndAtEnd` (set, clear, clear). `OtherBytesBeforeTheReadyByteCostACycleEach` uses a pty peer on port 240 that sends three junk bytes and then `kReadyByte`. It drives a `FakeFrameLink` whose first answer is empty, and it only counts that `kCycleStep` appears three times. Both tests walk the same connect path, and the second one pins very little.

I want to fold them into one test on the pty peer. I give the fake link a real version reply, the bytes of "BLS v2.11", followed by the flash id bytes 0x5F, 0x04. The test then asserts that the target is connected, that `bootVersion` is 211 and that `flashId()` is 0x045F. It also asserts the exact description list: `kWaitingStart`, then three cycle steps, then the version and flash reads, then the linked state. The break log must be set, clear, clear. This way one test pins both the per-byte cycle cost and the successful read-out, in order. I prefer this to keeping the simulated-camera variant because the peer decides byte by byte what arrives. That makes the count of cycles exact instead of depending on when the camera's ready byte lands. I no longer check `versionText`. The parsed `bootVersion` covers the useful part, and the text format probably has coverage elsewhere, which I still need to confirm.

`CancelWhileWaitingEndsTheWait` runs a user thread that sleeps in 1 ms steps until two cycle lines appear, then sets cancel. It only bounds the cycle count below 100. It is timing-driven, and `CancelAndQuitAreSeenBeforeTheNextReadAndOnlyTheCancelIsCo…` probably already covers a cancel seen between reads. I need to check that it does before I drop the polling test. If it doesn't, the cancel-during-wait path should move there in a deterministic form instead of being lost.

`PortFailureIsReportedWithTheSystemText` currently asserts that the log is non-empty and that its last entry is `TIOCCBRK`. That would accept any sequence ending in a release. Break is held at the start and is probably released once more at the end, as on the good path. So I expect exactly set, clear, clear and will assert the whole vector. If the real sequence differs, the test tells me the failure path releases break differently from success, which is worth knowing.

Smaller tidying comes with it. `kBitRate` is used only to open ports, so I inline 115200. `kReleasedAfterReadyAndAtEnd` has no users once the tests merge, so I write the vector literally with a note that break is released at the end too. `kHeldAndReleased` stays for the silent and cancelled cases. In `HundredSilentCyclesGiveUp` the temporary `lines` variable goes, and the description list is compared directly. The timeouts and break checks there stay as they are.

The other test files get the same kind of cleanup: inlined constants, `std::jthread` instead of manual joins, and merged overlapping tests. This file should match that style. After the change the suite should still pin three things: stray bytes cost one cycle each before the ready byte, a good connect produces exactly the listed messages, and every ending releases break in the asserted order.